Reading an ID3v2 tag with a frame made mostly of string terminators splits that frame into a huge number of pieces. This costs far more memory than the frame's size. Such a frame should read as empty while its neighbouring frames still read normally.

Today split_texts walks a frame's data and pushes one Piece for every string it finds, with no cap. A frame of a large tag made of nothing but terminators yields one piece every byte or two, and each piece costs roughly 80 bytes. A frame the writer accepts is at most 64000 bytes, so I cap the pieces at 65536, which such a frame cannot exceed. When split_texts reaches the cap it returns nullopt, the same as for an unknown encoding, so callers treat the frame as unreadable instead of truncating it. has_empty_description needs only the first encoded string, so I set its layout's encoded count to 1 and it never hits the cap.

The test builds a TPE1 frame from an encoding byte of 3 followed by 100000 "A\0" strings. The frame sits between a TIT2 and a TALB. The test should pin that Artist reads empty while Title and Album still read as written.